On a large organisation the reference payroll library's memory keeps growing. It holds a full copy of every LEDGER.DBF amount for every employee, each with its own kind code string. It also keeps every half-month list made through MakeListSumNY_OnHalf, usually one per employee, until the data module is destroyed. I want memory to stay modest however many employees and amounts there are. SumInHand, SumInHandVid and SumYderHalfForKod must return the same sums as now, and a bad ledger record must still fail with the same error. A list only needs to last until it is read, which happens right after it is made.

Today the first sum request after VeltaDataModCreat calls EntriesOf, which reads all of LEDGER.DBF through LoadEntries into a map from UNIC to a vector of LedgerEntry. Each entry carries a half-month index, the withheld flag, a trimmed upper-case kind string and the amount. Sum then walks one employee's vector and filters by half-month range and, optionally, by kind. Every record of every month is kept, accruals included, and each one pays for its own string, even though any single call only needs a small window of half-months. Separately, MakeListSumNY_OnHalf inserts into lists and listByHandle and nothing removes those entries until the data module ends, so a run over thousands of employees leaves thousands of lists behind.

Filtering the existing map by period would help a little, but the per-entry strings and per-employee map nodes would stay. Instead I will move the ledger into a separate store that keeps only the half-months asked for so far. It will sum accruals of one employee and half-month into one row, since they are only ever totalled regardless of kind, and number each withheld kind once. Rows will be packed per employee and found through sorted 64-bit keys. A UNIC of up to eight characters is its own key; a longer one falls back to an ordinary map. This logic belongs in its own unit so the library file only asks for a range and a sum.

The range handling needs care. SumInHand and SumInHandVid use the current period, but SumYderHalfForKod takes arbitrary half-month bounds from its caller. When a request falls outside what is held, Require reads the file again over the union of the old and new ranges. It does not read only the new range, so alternating callers do not throw away each other's data. Validation must stay the same. The MONTH, HALF and TYPE check has to run on every record before the range filter skips it, so a bad record anywhere still raises the same message. LedgerFor wraps any SirtaError in the same prefixed TableError as before and clears the store, so a failed read is attempted again next time. VeltaDataModCreat keeps its meaning, "read afresh at next use", by clearing the store.

Smaller points remain. An empty currentUnic used to return a null entry list and therefore a zero sum. The store's Sum must give zero for an unknown or empty UNIC; I need to check that its Find handles this. The file order among rows with equal keys is kept through a sort key, so that any summation order stays stable.

As the task says, a list is read right after it is made, so keeping only the most recent ones is enough. I will cap both maps at 64 and erase from the front. That removes the oldest, because list ids come from nextList, which only grows. nextHandle is probably handed out the same way, but I should confirm it. Trimming listByHandle on its own could leave a handle pointing to a list that is already gone. Since both maps are trimmed to the same count and grow in step, they should stay matched.

The test should make many lists, say 100, and check that the newest handle still resolves and sums through SumYderHalfForKod. It should also check that the early handle now raises SirtaError. The existing sum tests should keep passing unchanged, which confirms that netting, withheld-by-kind totals and an empty kind list behave as before.